Creating a new plan, upgrading a plan from an earlier version, and telling the main window about a loaded plan only work because the shell's start-up code fills a set of global function hooks. If a hook is empty it is skipped without a word. A new plan can then end up with no time axis or budget rows, and an old plan can load without being upgraded. Tests also have to stub the same hooks. The core should do its own work, and the windows should simply listen for what the data modules report.

At start-up, CreateForms fills a number of global std::function hooks. HouseRulesHook.KalkVF and CalcHusMedel call into Ytor. PlanLifeHook.readClimateFile reads the climate CSV of GlobSettings.Temperaturfil and throws SilentAbort on failure, and PlanLifeHook.appendAxisRow appends time-axis rows on MastData->ADOConn. PlanHeaderHook.upgradePlan calls DataModule2->CheckNyaTab. PlanLoaderHook.SetMainCaption and ShowHouseGroupButton touch MainForm. InstallClimateHooks(StartDir, DataModule2) sets up the climate side. So core logic such as the new-plan time axis and the upgrade of older plans actually lives in shell lambdas. FileNew only calls a hook if one is set, and if appendAxisRow is empty it skips building the axis and budget rows entirely.

That split is the real problem. Building the axis, reading the climate file and upgrading a plan are not presentation, yet they run only when the shell has wired them. I will move that work back where it belongs. FileNew will call ReadClimateCsv and AppendNewAxisRow itself, then SetBudStart and MakeAllBudLines. ReadAccessData will run the upgrade through DataModule2->CheckNyaTab before it loads. Because FileNew now uses StartDir, the StartDir definition probably belongs with the plan-life code rather than in this file; I still need to check where it ends up. The climate-file choice during an upgrade really is a dialog, so I keep that as one injected callable: DataModule2->ChooseClimateFile is set to ChooseUpgradeClimateFile. I do not make it a signal, because the module needs an answer back.

What remains are true notifications to windows, and there Qt signals fit better than more global hooks. TDataModule3 becomes a QObject with MainCaptionChanged and HouseGroupButtonShown. TMastData announces HouseScrolled, HousePosted, HouseRulesStatus and TimeAxisRowsChanged. A small ConnectDataModules routes these to Ytor, TidForm and MainForm, and it runs after every form has been created. Connections are dropped automatically when a receiver is destroyed, which replaces the "if (MainForm)" and "if (Ytor)" guards. The old KalkVF hook also checked AppStarted. Connecting right before AppStarted is set to true should keep equivalent timing, because nothing fires those signals through these connections any earlier. I should still check whether anything scrolls a house during CreateForms after the connections are made.

Edge cases. Ytor, TidForm, MainForm and MainForm->Button11 must all exist when ConnectDataModules runs, since connecting to a null receiver would only print a warning and make no connection. A missing climate file now aborts FileNew with SilentAbort after the reader has shown its message. That abort must still roll back and leave no plan file behind. A plan of an earlier version whose upgrade the user cancels must abort the load instead of loading stale tables.

Other code has to follow. The PlanLifeHooks, PlanLoaderHooks, PlanHeaderHooks and HouseRulesHooks declarations and definitions go, along with climatehooks. The header comment of the plan loader has to admit the one write it now does, which is the upgrade. Tests that assigned hooks must connect to signals or use real data instead, and the PlanLoaderTest TearDown that reset PlanLoaderHook is no longer needed.

The tests should pin down the following. A new plan with AxisStart 2010-050 and length 500 yields 500 TidAxel rows, with the first TmSW values being 2010-050, 2010-051, 2010-052 and 2011-001, and it also yields budget rows. A Temperaturfil of SAKNAS makes FileNew throw SilentAbort with a message naming SAKNAS, leaves PlanFile empty and the connection closed, and leaves no file on disk. A plan header of version 3.19 with the upgrade question answered Cancel makes ReadAccessData throw SilentAbort after exactly one box whose text starts with "Ska aktuell plan kontrolleras". The loader's caption and house-group signals are observed through plain connections.